Index seeks that read only some columns are slow when a query runs many short seeks. Every seek rebuilds the column-reduced copy of the table layout, even for the same table and the same columns. Repeated seeks should reuse that work as long as the table definitions have not changed.

Today `seek` passes its reader to `columnsOnly`. For every call, that builds a fresh reduced layout through `withColumnsOnly(full, names)`, and `ColumnScan` then owns it by value. When a plan does many small index seeks on the same columns, that layout is rebuilt each time, and the rebuild probably costs more than decoding the few rows each seek returns. I want `ColumnScan` to hold a shared, const layout. `columnsOnly` can then hand out one cached copy, keyed by the definition page and the column positions. The cache is cleared whenever `schemaVersion_` moves past the version it was built for.

Only seek asks for reuse, through a new boolean passed as `true`. The full-table `scan` passes `false`, so it still builds its own layout every time. The header comment limits reuse to readers that only decode rows. I still need to check that `IndexScanner` never changes the layout, since the cached copy is shared.

A test should cover three things. Two seeks on the same columns must share one layout. Different columns must get separate entries. A schema change must force a rebuild.